The address book and sources benchmarks each carry their own copy of the same helpers. Each file declares a local firstScreenRows constant, and each repeats the guarded computation of the "ratio_to_bare_query" counter. These copies can drift apart between benchmark files. The wanted outcome is one shared definition, so every benchmark reports the ratio the same way.

Right now both benchmark files declare `constexpr int firstScreenRows = 40` with the same comment about a 1280 by 800 window. Each open and search benchmark also ends with the same two lines. If the bare baseline seconds are above zero, they set `state.counters["ratio_to_bare_query"]` to the measured seconds divided by that baseline. This is plain duplication. `secondsToFirstScreen` and `builtOnce` already seem to come from shared code, so the ratio reporting and the row constant probably belong there too. I'll replace each guarded block with a call to `reportRatio(state, seconds, baseline)`.

The helper has to keep the `> 0` guard. The bare benchmarks fill the baselines, so if a filtered run skips them the value stays zero, and no counter should be emitted. The counter name must also stay "ratio_to_bare_query" so existing result readers keep working. I still need to check that the shared header defines `firstScreenRows` and `reportRatio` and that both files include it. A test should pin down two cases: no counter when the baseline is zero, and the exact quotient otherwise.